The terminal window has no headline editor and no analogue clock. Users cannot open a panel to edit the prepared headlines, save them, and have the chosen headline written out to "\Headline1.txt". The desk also lacks a clock face showing the time of day. The window should offer both. Saving must tell the user when a file could not be written, and must report that failure back to the caller.

The main window class builds the terminal text, status line and command strip, and each subsystem keeps its logic in its own folder while the window owns the controls and routes clicks to them. There is a hidden frameHeadLine widget but nothing drives it, and there is no clock control. I keep to that pattern. The headline logic lives in a separate HeadlineEditor that takes the terminal context and the window. The window holds it in a std::unique_ptr, so the header only needs a forward declaration, and it is created after buildWindow so the widgets it touches already exist. lblHeadlineEditor_Click and lblExitHeadlineEditor_Click just forward to it. The exit handler returns bool so a caller can tell when a file write failed, since the user has already been told. A headlineEditor() accessor lets other code reach it.

The clock is an AnalogClock named Shape1, placed on the desk. DrawClock passes m_state.now() so tests can use a fixed time. Tests should check that the hands match a given time, and that exit returns false when "\Headline1.txt" cannot be written. The Timer1 handler probably needs to call DrawClock, which I still need to check.